The movement grid on the treated-patient card still talks to its reference-book picker through shared global program state. It sets a global action code before opening the picker, and afterwards it reads the picked code and the VMP group and model back from globals. The operations and diagnoses list buttons also set that code before opening. Because of this the grid cannot be reused or tested in isolation, and a pick can leak between dialogs. The picker should take its mode directly and hand its pick back, or report that nothing was picked. Column titles should also no longer be cut off.

At present `MovementGrid::pickForCurrentColumn` wraps the picker call in an `ActionCodeScope` set to an `int` mode from `cardlists::pickerMode`. `runPicker` then builds a `Tspravfrm`, execs it, and reads `PickedCode` from `taven::state()`. For the METOD_HMP mode with a non-empty code, it also reads `PickedVmpGroup` and `PickedVmpModel`, falling back to the form's current row. `openColumnButton` sets action codes 2100 and 2101 before opening the operations or diagnoses list. Every one of these paths goes through the same mutable global. That coupling is what I want gone. The organisation selection dialog and the card form are moving the same way, toward taking a selection mode as an argument, so the grid should follow.

For the picker I will use the shared entry point `pickFromSprav(m_dm, m_dialogs, mode, window())`. It takes a typed `SpravMode` and returns `std::optional<SpravPick>`. `runPicker` keeps its keyboard switch and its exception handling, and it returns `std::nullopt` on any failure. The VMP-specific fallback to the form's row no longer lives in the grid. I still need to check that `pickFromSprav` fills `vmpGroup` and `vmpModel` the way the removed branch did. If it does not, METOD_HMP picks would silently lose their VMP data. The `MovementPick` struct goes away in favour of `SpravPick`. The `PickerOpener` typedef in the header changes to take a mode and return the optional, so test doubles must be updated too. Once the grid no longer touches the action code, the `ActionCodeScope` around the list page goes as well. The `ProgramState` include can then be dropped.

An edge case is the picker closing without a pick. `pickForCurrentColumn` turns `nullopt` into an empty `SpravPick` and calls `applyPick` with the empty code. That is probably what happened before, when `PickedCode` was empty after a cancel. I need to confirm that `applyPick` treats an empty code as "no change" rather than clearing the field. The diagnosis picker for the list page becomes `runPicker(SpravMode::Mkb)` with the same `value_or` pattern, and it returns an empty string on cancel.

The model side is separate duplication. `MovementGridModel` overrides `data`, `headerData`, `flags` and `setData` only to do three things: render OPER as a checkbox, give some columns their own titles, and strip editability from read-only fields. The generic model should carry this per column. So the constructor builds a list of `GridColumn` entries holding the field, the title (or an empty string when the field's label should be used), whether it is the OPER check column, and `readOnlyField`. It then passes that list to `setColumns`. I rename the local struct to `MovementColumn` so it does not collide with the shared type. The static `fields()` goes; any caller of it needs a look. The generic checkbox handling must keep the old rules. It should show Checked only when the trimmed value is "1", offer the check only when the cell was writable, and write 1 or 0 through `editRow`. I need to verify that `DatasetModel` does exactly that.

`applyColumnWidths` will also call `widenColumnsToTitles(*this)` after the fixed widths. This way a fixed width narrower than its header text gets widened instead of clipping the title.

Tests should pin down several things. A stubbed opener should receive the column's mode. A returned pick should land in the movement, and a `nullopt` should leave it untouched. A METOD_HMP pick should carry its VMP group and model. Titled columns should show their own headers. OPER should be checkable only when writable and should store 1 or 0. Read-only fields should refuse edits. Opening the list pages should no longer depend on any global action code.